The rules about remedy states (which action kinds exist and which count as busy) live in the row/view header. Other parts of the app that decide what a remedy may do next cannot use them without depending on UI row types. Those rules should sit in one shared remedies place.

Today this header defines the ActionKind enum (Idle, Closing, NotClosed, Ending, Closed, Restarting, Restarted, Failed) and the constexpr is_busy, which treats Closing, Ending and Restarting as busy. It also defines ActionState and HolderRow. The enum and the busy predicate are rules about remedies, not about how a row is displayed, so I am moving them to app/remedies/remedy_rules.h. This header will include that file, so ActionState keeps using ActionKind::Idle as its default, and callers of is_busy that go through this header keep compiling.

I prefer moving the definitions over redeclaring them in the remedies code. Two copies of the enum could drift apart. A forward declaration would not give other code is_busy. The new header must keep the same enumerator order and the std::uint8_t underlying type so nothing else changes. I still need to check that remedy_rules.h defines these in namespace tw and does not include this header back, which would make a cycle. A test should check that is_busy is true for exactly the three busy kinds.